When the tree loses focus or its mouse modes are cancelled, a pending VCL-style drag is left armed. A pending header timer also keeps running. A later mouse move or timer tick can then act on a gesture that has already ended. Focus loss and cancellation should clear every pending mouse state so the next click behaves normally.

Today, WM_KILLFOCUS resets tsEditPending, tsOLEDragPending and the three button-down flags. CancelMouseModes stops the wheel panning, auto scroll and the band, releases capture, stops ExpandTimer, EditTimer and SearchTimer, and resets the clear, edit and OLE drag pendings. Neither path touches tsVCLDragPending. CancelMouseModes also never stops HeaderTimer. A press that arms a VCL drag and is then interrupted leaves the flag set. A move after that could probably start a drag with no button held. A header timer could fire after the mode it served is gone. The fix is to add tsVCLDragPending to both reset masks and HeaderTimer to the list of timers stopped. This fits how the two paths already work, and it beats clearing the flag wherever a new press starts.

The test tree gains a VCLDragPending accessor. A test should arm a VCL drag, take focus away or cancel the modes, and check that the flag is clear. The header tests also cover clicks where no column drag can start, such as without hoDrag, on a column that is not draggable, or with the middle button. Those clicks should produce a header click, and the next press on the rows should still reach the tree. It still needs a look whether the header code stops HeaderTimer on its own.